The schedule dialog's constructor is one long block that builds every control through local lambdas. It is hard to read and hard to change one section without wading through the rest. The header comment for UpdatePaceDisplay also names the pace controls by bare numbers (1055, 1056, 1057), which says nothing to a reader. I want the construction split into readable, ordered steps and the comment worded by what the controls are.

Today the CScheduleDlg constructor defines three lambdas (label, numberEdit, group) and then creates the pace radio buttons and edits, the start and stop dates, the update window, and the buttons one after another, presumably followed by the signal wiring. The IDs live as constexprs in the source file. Elsewhere in the project, IDs are moving into per-dialog ID headers like ScheduleDlgIds.h, and FocusLostLineEdit now includes from framework. That makes a good moment to give the constructor structure. The constructor will call CreatePaceControls, CreateDateControls, CreateWindowControls, CreateButtons and ConnectControls, in that order. The lambdas become private members AddLabel, AddNumberEdit and AddGroup, so every step can share them. The header needs only forward declarations of FocusLostLineEdit and QLabel, because those appear in return types.

The start and stop dates repeat the same check box plus year, month and day edits. The earliest and latest window ends repeat day, hour, hour label and minute. So I'll add AddDateRow and AddWindowRow, each parameterised by its IDs and a y position, rather than copy each row. Creation order must stay exactly as it is, because it sets the tab order, and the group boxes must still be created before their controls. A test should pin down the tab order, each control's ID and geometry, the accessible names, and that UpdatePaceDisplay still words the pace text and the two hour labels.